The result lists on the main window are widget-based tables. Tests and helpers read cells through item pointers, and they have to check each pointer for null. The lists should become model-backed views so the window can scale and stay simpler. The download end-to-end test still has to detect when a row reaches 100%.

In this test file, downloadOneFile clicks 按钮5 and then waits for a finished predicate. That predicate reads 超级列表框3 as a QTableWidget. It checks that rowCount is positive, that item(0, 3) exists, and that its text is "100%". Once the form's lists become a ReportList, a QTableView backed by a model, there are no items to fetch. The predicate has to ask the list for its text instead, through cellText(0, 3). The missing-item guard then belongs inside cellText, which presumably returns an empty string for a cell that is absent or out of range. I keep the rowCount check so the predicate still waits for row 0 to exist before reading it.

The QTableWidget include goes and report_list.h comes in. The shared cellsOf helper and the window-controls tests need the same switch from item() to cellText. So does the main window's wiring: the old newCell and validCell helpers relied on QTableWidget and probably have to be replaced. A test should confirm that this download still ends with "100%" in column 3 of the first row. It should also check that reading an empty list does not crash.